A few test statements in the page security and download tests run past the project's line-length limit: an assertion with a long streamed message, and a header append with a long Content-Disposition value. Wrap them to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the assertion in APageCannotLoadTheHostPageItself puts its startsWith check on "net::ERR_ACCESS_DENIED|" and its streamed failure text on one overlong line. In APageCannotSaveAFile, the headers.append call builds the qMakePair of "Content-Disposition" and the attachment filename value all on one line too. Neither is a logic problem; they are just too wide for the project's column limit. The companion end-to-end test has the same pattern with its stderr assertion, so I am wrapping that one in the same way.

I am breaking lines only where the formatter would: the streamed message goes on a continuation line after the EXPECT_TRUE, and the second qMakePair argument is aligned under the first. I am not pulling the values out into locals. That would change more than layout, and reformatting alone keeps the review trivial. Every string literal, the EXPECT_EQ(served, 0) check and the response fields stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should come back clean.